The level-source parser accepts any 16-bit value for gameplay parameters, and any value for keys and the like, even though play silently clamps them to narrower ranges. Authors get no warning that a value will be changed. Out-of-range values should be rejected with a message that names the allowed range.

Right now the clamping ranges are private to the level code. There is an anonymous-namespace Range struct, a kParamRanges table for the ten 16-bit parameters, and literal ranges for keys (-800 to 800), tune (at most 254) and the sprite pool (256 to 20000000), all inlined in levelClampGameplay. The parser only checks that a parameter fits in 0..0xffff. So a value like speed 5 parses fine and is then quietly raised to 10 in play.

Rather than copy the numbers into the parser, where they would drift, I'm moving them into the header as one shared source: a LevelRange type, the levelParamRanges table in field order, and named key, tune and pool ranges. levelClampGameplay and the parser will both read from them. The parser's param map turns into a table that carries each field's index into levelParamRanges. Then a failure can report the key, the value and the low and high bounds. Tests should pin down the boundary values: a value exactly at low or high is accepted, and low-1 or high+1 is rejected with that message.